Memo handling cannot report failure today. An add or replace goes ahead even when a memo blob is too large to store. A fetch that cannot read a memo block still reports success, and the program ends up with memo buffers that were never filled. Both cases should return an error to the program, and an add or replace should leave the record unchanged when it is refused.

At present MemoHooks::load returns void, so QbxTable::afterProgramFetch also returns nothing. fetchForProgram hands back the bare fetch result, and the kFetch path in step ignores whatever happened during the load. Nothing checks the memo values before add or replace, so an oversized blob can only be discovered after the number is drawn and the record is written. I will make load return 0, or 8 when a block cannot be had. I will also add a pure check() hook, and put [[nodiscard]] on both so that the compiler warns when a caller drops the result. afterProgramFetch then returns either the fetch result or the load error, and step and fetchForProgram pass that value on.

The check has to run before anything changes. In add, that means before drawNumber, because a failed add still uses up its number. In replace, it means before the lock and skipped when kMemosNotLoaded is set, since NOMEMO buffers hold nothing to check; a refusal also drops kWatching, the same way a lock failure does. Every MemoHooks implementation probably needs updating. Tests should cover a refused add (no number drawn, no write), a refused replace, and a fetch whose load fails returning 8.